A text-file import replaces a form's rows, but nothing records which report month that data belongs to. The month the file covers is in its header and should be kept, so the app can tell what month each form holds.

Today the loader's header check reads the header fields and checks that the field at position kFormField names the expected form. After that check it returns true and keeps nothing else from the header. So the text-import run can replace a form table's rows but cannot say which month they are. The other import paths (Excel load, position-list imports, restores) are being made to record a form's month. The text import needs the month from the file itself. I take it from the header's fourth field, named kPeriodField next to kFormField, trim it like the other fields, and parse it as an ISO date into a new period on TextLoad.

I do not reject a bad date. If the field is not a valid date, period is left as an invalid QDate, and the run still passes it to LoadedFormMonthStatement. That function probably has to accept an unknown month, much as the Excel path passes an empty QDate when no period is stored. The statement runs before tx.commit, so the month record is written only if the rows are. Tests should pin down three things: a valid ISO period is parsed correctly, a malformed period leaves the date invalid but the load still succeeds, and the period is read from the fourth field, not the form field.